Several source files drift from the project's formatting style: lines run past the column limit, include order and brace spacing vary, and comment spacing differs. I want the code brought in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this scroll bar wrapper class, SetScrollInfo is written as a single-line inline body. Unlike its neighbours GetScrollInfo, SetScrollPos and GetScrollPos, that line probably runs past the column limit (about 120 columns, judging by the other reformatted lines). The formatter therefore wants its body on separate lines with the braces on their own lines. The short accessors stay on one line because they fit. I'm not adding a per-file exception or a wider limit. Running the formatter over the whole tree keeps every file on one rule, and the related edits elsewhere (wrapped declarations, reordered includes, brace spacing in initializers, single-space trailing comments) come from the same pass.

Nothing semantic moves. The signature, the default redraw argument and the forwarding to ::SetScrollInfo with SB_CTL stay exactly the same. The include reordering in other files still needs a quick check that no header depends on being included first. The useful test is a formatter check in CI that reports no further changes, plus a normal build and test run to confirm nothing else shifted.